The session's wire codec can read and write 8-, 16- and 32-bit integers, doubles and texts, but it cannot carry a plain 64-bit unsigned value or a run of zero bytes. The protocol now needs both: a per-joiner token in the join, hello and admit messages, and a variable amount of zero padding in the enumeration request. Padding that is not all zeros should be refused as malformed.

The writer already has F64, which pushes a double's bits through Unsigned(v, 8), and the reader's F64 reads Unsigned(8). So the codec already handles 8-byte widths. A U64 on each side is a thin wrapper over the same path, and it gets the same byte order as every other field. For padding, the writer only needs to append `count` zero bytes. The reader should not just skip them. Padding carries no meaning, so accepting any bytes there would let a sender put data into a field nobody looks at. Instead I call Need(count) first, so short input fails the same way a short integer does. Then I check every byte and Fail with "padding that is not zero" on the first non-zero one, and only after that advance pos_.

A count of zero must work on both sides as a no-op. The message code also has to change: it reads the padding length as a U16, so it is bounded there. Tests should round-trip a U64 with the top bit set, check Zeros of length 0 and of a larger length, and check that a single non-zero byte at the end fails, as does padding cut short.